Choosing SMS or e-mail on the share sheet records the share as finished at once, and no message is ever written. A text or mail share should open the phone's composer over the current screen and count as done only once the user sends it. With no screen to show the composer over, the share should go to the phone's own mail or messages application by link.

Today `SharingClient::choosePlatform` clears the sheet and tells the delegate which platform was chosen. For any platform that is not a messaging-app target it then calls `finish` with Success straight away, and `presentShareSheet` ignores the view controller it is given. So the console test that taps SMS sees a share recorded immediately, and the user never writes a message. My plan is to keep the controller as the sheet's presenter. When the platform is e-mail or text, `choosePlatform` hands off to a composer that is presented over that controller, and `finish` runs from the composer's completion.

The sheet still closes at once, but the share stays pending until the user taps 发送 (send). While a composer is on screen, the shared state has to keep a strong reference to it. It should hold that only when the composer was actually shown, and drop it when the completion fires. If there is no presenter, the composer falls back to a link such as `mailto:`, and the delegate test should then expect exactly one opened URL. The console test should tap 短信 (SMS) and check that the sheet is gone and the message composer is on screen. It should then tap send and check that exactly one SMS share is recorded.